The SettingsCursor class doesn't match the project's formatting style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and the short advancing loop in `at` is split across two lines. It should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean.

SettingsCursor walks one channel's VoiceSettings array. It holds a current pointer and an end pointer. `at(frame)` advances while the next entry's `fromFrame` is at or before the frame. The other accessor returns the next change frame, or `frames` when there is none. The behaviour is fine. Only the layout is off. The `public:` and `private:` labels carry a two-space indent, and the single-statement while loop puts its increment on its own line. The project's formatter style, probably clang-format, wants access modifiers flush with `class` and short loop bodies kept on one line.

I'll restyle the class and leave all logic untouched: same condition, same pointer arithmetic, same members. Other classes in the file may need the same treatment, so the rest should get a look. No new test is needed. Existing tests of the cursor's frame boundaries should pass unchanged, and a formatter check should come up clean.